The player opens the SDL sound device once, when it is constructed. If that device goes away under a running program, say a sound server restarts or a headset is unplugged, sound stops for good. The song also loses track of where it was, and the only way back is a FILE click that happens to retry the open. The buffer size is also fixed, so a machine that keeps running dry just keeps dropping out. What I want: when the device is lost, the song holds its place and every command still takes effect. When a device comes back, sound resumes from the exact frame where it stopped. Repeated dropouts should enlarge the buffer, and the size should be pinnable for testing.

Today the constructor calls openDevice(), which initializes SDL audio and opens one device, and m_device and m_sdlInitialized live on the GUI thread. SDL's thread calls the static audioCallback, which forwards to render(out, frames). That render is the only place the play position moves, and it reads commands from the lock-free queue. soundDeviceEnabled() retries openDevice() when no device is open. Nothing watches a device once it is open. If SDL loses it, the callback simply stops being called. The position then freezes in an odd way: commands pile up unapplied, m_acknowledged stops advancing, and a burst train never finishes. Nothing reopens the device except that GUI click.

I want a dedicated output thread that owns the sound system and is the only thread allowed to block on it. It opens the device, checks every WatchInterval whether the device was lost or keeps running dry, and tries again every ReopenInterval while none is open. I'll abstract the device behind an AudioOutput interface, with SdlOutput as the default, so tests can inject a fake device they pump by hand. The constructor takes an optional unique_ptr<AudioOutput>. It starts the decoder, standby and output threads, then waits up to FirstOpenTimeout for the first attempt, so soundDeviceEnabled() keeps a meaningful answer. That method becomes "a device has ever been open". Before that it asks for an immediate try and waits at most 20 ms.

The key question is how the position keeps moving while no device exists. Moving the position on the GUI thread would break the single-writer rule for the callback state. Instead, a standby thread runs the same render unheard at real-time pace every StandbyInterval, into a preallocated buffer. Commands then still apply at exact frames, and a burst train runs its time even when nobody hears it; that is why Command gains a train flag and the callback state gains m_cbTrain. Two threads must never render at once, so an atomic m_rendering flag guards renderExclusive. Only the holder may touch the m_cb* state. The hand-off from device to standby goes through m_hold: the callback fades out and keeps its place instead of cutting off mid-sample. A device that has just opened first plays m_cbSettle frames of silence, then fades in from the held frame. The render path gains an audible parameter, and m_quiet tracks whether the last render went unheard.

For dropouts I count underruns and also late buffers. If the gap since m_cbLastNs is clearly longer than a buffer, the device must have run dry, and that increments m_lateBuffers. BufferSteps doubles the size 256 → 512 → 1024 when two dropouts land within ten seconds, and it never steps down. POCKO_AUDIO_FRAMES pins the size, accepting 16 to 16384 and otherwise warning on stderr. The standby buffer is sized for Largest stereo frames. I'll also mlock the object so the ring and callback state never page-fault on the audio thread. deviceFrames() and realtime() are exposed for diagnostics.

Edge cases include the destructor order: stop the output thread first, because it closes the device, then join standby, then the decoder. Another is a device lost while a resumed stream is still skipping frames, and a pause or jump issued while no device is open. m_cbLastNs resets to zero when a device opens, so the first buffer is not counted as late.

Tests should pin four cases with a fake output: playing through a loss, pausing during it, jumping during it, and a burst train during it. In each, sound must come back with a fade-in from exactly the frame it stopped at, with only silence before it. The disk-driver tests should run pinned so that a busy machine cannot step the buffer mid-capture. BufferSteps gets its own table test: stepping within the window, no step outside it, the cap at Largest, and a pinned size that never steps.